Once the first song is played, the audio device stays open until the program exits. After the music has stopped, the sound server keeps running for the rest of the day, and the memory used by the synthesizer and SoundFont is never given back. When no song is open, the device should be released and that memory returned to the system. The device should still stay open across the short gap between two songs.

At present the device opens lazily in OpenDevice, which sets deviceOpen_, and it is closed only in the destructor. There, after Close(), the code clears the post-mix hook and then calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem(SDL_INIT_AUDIO). So after a Stop, or after a song that failed to open, the audio subsystem keeps running. I plan to move that teardown into a private CloseDevice that returns early when deviceOpen_ is false and resets deviceOpen_ afterwards. That way the destructor and any later caller share one path, and a second call does nothing. A later song goes through OpenDevice again. After the teardown I call malloc_trim(0) from malloc.h, because the freed synthesizer and SoundFont pages otherwise stay with the allocator.

The hard part is choosing when to close. Mode() is polled about once a second. If it returns "" because music_ is null, the music is over, so I close the device there. Between songs Mode is not asked, so the device survives the handover. Open and Play stay unchanged. The header comment needs to say that the device closes when Mode is asked with no song open. A test should check three things: Mode with nothing open closes the device and a later Open reopens it, Mode while a song is open keeps it, and the destructor after an earlier close does not tear down twice. The retry throttle on failed opens still needs a look.